Building a year's list is slower than it should be when there are many daily or weekly repeating records. Each such record first has all its rows for the year, up to 366 of them, written into a list, and only then is the record added row by row. The rows a record falls on must stay exactly the same; only the needless work should go.

Right now AppendRuleRows sends daily and weekly rules to DailyRows. That function works out the first occurrence on or after the year's first day, counts how many steps fit before the last allowed day, and resizes the caller's vector to write every row. For these two kinds the rows are really just an arithmetic run, so collecting them in a vector wastes effort. I want DailyRows to return the run (first, step, count) instead. A public DailyRuleRows will compute the last allowed day and the step (7 × interval for weekly) and call it. A header template ForEachRuleRow will walk the run straight into a callback and use a scratch vector only for monthly and yearly rules. A step longer than a year can only yield one row, so I clamp it to 366 to stay within int.

AppendRuleRows has to keep giving the same rows, so it will expand the run itself. The old BuildYearList loop over AppendRuleRows probably moves to a caller of ForEachRuleRow, and that still needs checking. A test should check that ForEachRuleRow and AppendRuleRows give identical ascending rows. It should cover daily, weekly, monthly and yearly rules, an end date inside the year, a start after the year, and a very large interval.